The knob order is spelled out by hand in several places: the layout header's comment on the wells, the editor, the contact sheet, and the CLI help. Each one hard-codes bass cut, damper, pre-delay and mix, or a count of four. Adding or reordering a knob means finding and editing every copy, and they can silently drift apart. The parameter table should be the single place that says which knob sits in which well.

Today knobWells is a std::array of four rectangles, and its comment names the knobs left to right. The editor and ContactSheet each keep their own list of parameter indices in the same order, and ContactSheet also sizes knobPositions as 4. Nothing checks that these lists agree with the wells. I want the well geometry in this header to stay purely positional, so the comment will only say that the wells run left to right and that the parameter table decides which knob sits in which well.

I'm turning knobWells into a plain C array sized by its initialiser. A static_assert against Parameters::numKnobs, which means including ParameterTable.h, then turns a mismatch into a compile error rather than an out-of-bounds read. Since callers can no longer use .size(), I'm adding <iterator> for std::size, and the contact sheet's loop must switch to std::size(knobWells). The editor and contact sheet then loop over wells and ask Parameters::knobInWell for the parameter, and knobPositions becomes an array sized by numKnobs. A test should check that every well maps to a distinct knob parameter and that rendering still places each knob in its well.